In a long invoice preview (thousands of time lines), the last rows can't be reached when scrolling, because rows get taller after being fitted to their text while the scroll range lags. A list scrolled to its end should stay there, with the total row reachable.

Today fitVisibleRows loops for up to 8 rounds. Each round finds the rows in view from rowAt(0), fits their heights to the text, and stops when nothing changes. Fitting changes the heights, but the vertical scroll bar's range only follows at the view's next layout. When the user drags to the maximum and the rows there grow, the old maximum no longer reaches the bottom, so the end of the list, including the total row, stays out of reach. My fix is to call doItemsLayout after every round that changed a height, so the range is current before the next round reads which rows are in view. Before the loop I note whether the view sits at its end, meaning a maximum above zero and the value equal to it. If it does, I set the bar back to the new maximum after each relayout.

The guard on maximum > 0 keeps a short, unscrollable list from counting as "at end". The invoice test needs to scroll a 3000-line client to the bottom. It should check that the last visible row is the "Total to Bill" row, or that the viewport has space below it. It should also check that fittedRows stays small, so we still fit only what is in view. Ticking a line near the end must update the total.